The frame-exactness tests should prove that the fast lit-picture drawing and RGB encoding still give exactly the reference bytes, including at their most fragile points. Today the lit-picture checks use random normal maps, which almost never point a normal straight at the light. So the top of the specular range, where the highlight saturates and neighbouring rounding steps sit very close together, is barely tested. RGB packing is also becoming a vectorised kernel. We need coverage showing it gives every pixel's bytes for any pixel count, and never writes past a buffer sized exactly for the output.

The exactness suite compares `DrawLitPicture`, fed from `LightingTables`, against `ReferenceDrawLitPicture`, which works on the normal map directly. Where it varies the light, the normals are random. The vector code is being reworked so that its arithmetic no longer mirrors the literal code operation for operation. Some steps now only round to the same result. The AVX-512 path truncates by adding 2^52, and it derives the specular level from a float fused multiply-add plus a saturating subtraction. Those arguments are weakest where d sits at 1 or just beside it, because there k reaches 220, s reaches 256, and the thresholds crowd together. Random normals rarely land there, so a passing test says little about that corner.

To reach that corner I build the normals myself. For every pixel up and to the left of the light, within 255 in each axis, the normal is the vector to the light, (lightX − x, lightY − y, 40). On pixels where x + y is odd, that vector is scaled so its largest component becomes 255, then rounded. Unscaled, the normalised normal is exactly the light direction. Scaled and rounded, it is a tiny step off it. Together the two give d at 1 and d just beside 1. Every other pixel keeps its random value, so the ordinary paths still run in the same frame.

I use four lights. Three lie on the diagonal at 120, 208 and 240, and one sits off it at (239, 177), so the dx and dy patterns differ. The lit-picture test reuses the scene with seed 6 and a generator that returns zero. The same normal map builds both the tables and the reference. The parameters are fixed at offset 0, no blinking, and background 0x003E3E7E. I assert that `FirstDifference` is empty for each light. I also add a check that the case really occurs: some pixel in the reference frame has its low sixteen bits equal to 0xFFFF, the full highlight in G and B. Without that check, a later change to the scene could quietly stop reaching the corner while the test still passes.

RGB encoding now calls `ActiveFrameKernels().packRgb` for both `EncodeRgb` and the PPM body. It packs three bytes per pixel straight into the destination, and in the PPM case that destination is right after the header. A vector implementation probably writes in wide stores and handles a ragged tail, and that tail is where an overrun or a lost pixel would hide. The frame tests use whole frames, so a small or odd count is never tried.

So the second test packs 300 random words, drawn from an mt19937 seeded with 7. It runs every count from 0 to 79, plus 300. Each output vector is exactly 3 × count bytes, so under the address sanitizer any write past the end fails. Each pixel must give R from bits 16–23, then G, then B. The test reports the pixel and count on any mismatch.

Both tests are registered with `TEST_P`, so they run under every instruction-set parameter the fixture already covers. The new includes are `<algorithm>` for `std::max` and `std::any_of`, `<random>` for the generator, and the kernels header.